The 8×8 grid widget needs to cope with tiny sizes, as happens while a window is being laid out. At zero, very small, or very narrow or very short sizes it must still paint an image of the right size. It must not crash, and it must not send warnings to the Qt message log.

The grid test file checks cell layout and text placement, but nothing covers a widget smaller than its cells or margins. In the bar widget, BarPainter::paint takes its cached-copy path even when fullRect is not valid, which probably makes QPainter or image code complain. The plan there is to add a !fullRect.isValid() guard that falls back to paintDirect. Grid8x8Widget may have the same weakness when its cell size works out to zero or below, so I still need to read its paint code and confirm whether it needs a guard too.

The test I write is tinySizesPaintQuietly. It covers 0×0, 5×5, a narrow 12×40 and a short 40×12, so both the width and the height run out on their own. For each size it feeds one sensor value with updateSensor(3, 3, 0.5, 1), so the cell has something to paint. It then checks that the shot matches the requested size. While it paints, a temporary message handler collects every log message. That handler is put back before the test asserts the list is empty, so any warning shows up in the failure text.